Serialising parsed shift drafts to JSON spends work it does not need to. For every draft, each present property's name is escaped and quoted again, although the names never change. This is part of a wider speed-up of the shift parser. The output must stay byte-for-byte identical.

Today append_draft walks the eight optional fields of a parsed_shift_draft in a fixed order. For each field that has a value, it calls append_json_string on shift_draft_properties[i].name and then appends ':', before writing the value. The property names are fixed, so the escaping and quoting give the same bytes on every call, for every draft. I want to build the eight `"name":` strings once, in a function-local static array that is initialised by a lambda on first use, and then append the cached key. A function-local static gets thread-safe lazy initialisation, and it avoids depending on the order in which shift_draft_properties is initialised relative to a namespace-scope global.

The array size of 8 has to match the values array and shift_draft_properties. The mapping by index must stay aligned with the field order. Comma placement and skipping of empty fields stay unchanged. A test should compare the full JSON output for drafts with all fields set, with none set, and with only some set, so that it is clear the keys and separators are identical to before.